Across the view-model tests, the local `InstallSpec` variable and the shared `addInstall` helper's parameter are all called `spec`. The name is vague next to other spec-like things and gives readers little hint of what it describes. I want one clearer, consistent name everywhere these install descriptions are built and passed, in the dashboard, library and other fixture tests. Test behaviour and every expectation must stay exactly the same.

In this dashboard test file, the `plugin` helper creates a record and builds a default `InstallSpec` from the format, size and install date it is given. It then hands that to `addInstall`. The test `OnePluginInThreeFormatsIsOneGroupOfThreeInstalls` reuses one `InstallSpec` and mutates it between three `addInstall` calls. So the clap install keeps the vst3 settings it does not override, and the vst install inherits the 3'000'000 size and is marked `notFound`. The name `spec` says nothing about what is being specified. I am renaming it to `bundleSpec` everywhere rather than adding a builder or restructuring the fixtures. A pure rename keeps the reuse-and-mutate pattern, and with it the field carry-over those assertions depend on. It also carries no risk of changing what gets inserted into the store.

The rename has to cover more than this file. It includes the shared `addInstall(PluginRecord*, const InstallSpec&)` parameter, the overload that builds an `InstallSpec` from a format and architecture, and the library, detail and bulk-population fixtures. Otherwise the naming stays mixed. I will grep for any leftover `spec.` in test sources. Nothing new needs testing. The existing expectations, such as one group and three installs here, and the inclusive install-date bounds in the library tests, should pass unchanged. That confirms the rename is behaviour-neutral.